From the message field, Alt+Up and Alt+Down move the selected wheel in the wheel order list. There is no way to choose which wheel that is without leaving the field and clicking or tabbing into the list. Choosing a row already hands the focus back to the message field, so keyboard users bounce back and forth. I want Alt+Page Up and Alt+Page Down to choose the previous or next row from the message field. A choice should act like a click on the row, applying the order again. The focus should stay where it is, the keys should stop at the ends of the list, and they should do nothing while the list is disabled. The list's spoken description should mention these keys.

Today the window registers Alt+Up and Alt+Down as shortcuts that call moveListRow, which shifts the current row of Listbox1 up or down. Nothing chooses the current row from the keyboard. A click on a row changes the selection, applies the order, and sends the focus to MyNote. To move a different wheel, a keyboard user has to go back to the list each time, and the next choice again drops them in the message field.

I plan to add Alt+Page Up and Alt+Page Down next to the existing shortcuts, calling a new chooseListRow(offset). An alternative is to move focus into the list and let its own arrow keys work. That breaks the pattern the code already follows, where the message field keeps the focus. Instead I call setCurrentRow on the list. That produces a selection change just as a click does, so whatever handles the click also applies the order with new rotations, and I don't duplicate that logic.

There are edge cases. If the list is disabled, the function returns early, matching the rule the reorder keys follow. With no current row, the first press picks row 0. Otherwise the target is clamped to between 0 and count minus 1. I only call setCurrentRow when the row changes or the target isn't yet selected. That way the first press can choose the current row if it was only current and not selected. Pressing at either end of the list changes nothing and fires no extra selection change. The Spoken text for Listbox1 also needs updating to name the new keys.

The tests need to cover several things. In a new chooseKeysLikeAClick test, type into the note, press Alt+Page Down four times, and check after each press that exactly the current row is selected and the focus stays on MyNote. Then check that itemSelectionChanged fired four times, that the letters changed at least once, and that the row ends at 3 or beyond. Next, Alt+Page Up followed by Alt+Down should move the chosen row down one, and the note text should survive. Thirty Alt+Page Up presses should stop at row 0 without reordering. Finally, in reorderKeysNeedAnEnabledList, Alt+Page Down on the disabled list should leave both the rows and currentRow 5 unchanged.